When the application's storage folder under the home directory cannot be created, for example because HOME points somewhere unwritable or a plain file sits in the way, the program starts as if all is well. Settings, the log and cart data are then silently lost. At startup, before anything else is written, the user should get a clear warning on standard error that names the folder and gives the reason.

Right now tarq_init processes the arguments and goes straight to open_log. Nothing checks whether the application folder exists. tarq_prefix_with_appdata_path already makes the folder, along with any missing parents, through the new tarq_make_folders, but it ignores whether that worked. A failure only shows up later as writes that quietly go nowhere, and the log itself may be one of them. I'll add a small check_application_folder that runs after argument processing, since a home setting can change the path, and before open_log. It resolves the folder with an empty name, calls tarq_make_folders, and on failure prints a warning with strerror(errno).

There are edge cases. If the prefix call fails, or gives back an empty folder because there is no HOME and the working folder is used, the check stays quiet, because the working folder needs no creating. I rely on errno still holding the cause after tarq_make_folders. That is probably true when mkdir or stat failed last, but that function ends with stat, which might leave a less precise errno. Since this file now uses errno, it needs cerrno. Tests already pin down tarq_make_folders, including a file blocking the path. A test here could set HOME under a plain file and check that the warning shows up on stderr.